The global state object mixes plain settings such as max_full_copies and cfg with injected collaborators: the scheduler, the job starter, the window services, the pruning deleter and the mail sender. Those collaborators should be reached and replaced through a service registry of their own, separate from the settings. That way each program and each test wires up only what it needs.

Today the deletion and pruning test fixtures install their collaborators by writing into g(): the scheduler pointer in DeletionTest::SetUp and delete_oldest_full in PruningTest::SetUp. The same fixtures use g() for real settings like max_full_copies and pass g() to run_exchange. Meanwhile main() assembles the Globals by hand and plugs the shutdown service, starter and deleter into it. The need is to split the wiring from the state: collaborators move to services(), and a composition step builds them. Settings stay where they are.

In this file I only repoint the two assignments, scheduler and delete_oldest_full, to services(). max_full_copies, run_exchange(g(), ...) and the login check stay unchanged. The other suites that set starter, ws, send_report_mail or delete_oldest_full get the same treatment. What I still need to check is that the test base resets services() between tests, so a fake scheduler or deleter does not leak into the next fixture. The existing deletion and pruning tests should keep passing unchanged; that pins down that the code under test now looks its collaborators up in services().